Once two frames have agreed on a stream's lines, the decoder treats that geometry as fixed for the rest of the run. If the image really changes mid-run, for example a new width or line count, every later frame fails the check. Its own lines are used only when they end as the stored ones do, so the new image is never adopted and its frames keep being lost. The decoder should follow a genuine change of image, about one frame late, while still not letting a single damaged frame redefine the stream.

Today `Take` sends a confirmed stream to `Check`, which runs `CheckFrame` at the stored lines. A frame that fails is measured, and it is decoded at its own lines only when they end as the stream's do. Anything else is reported and dropped. The kept-frame logic, meaning keep a disagreeing frame with its bytes and let the next frame decide, lives only in `Learn`, which runs before confirmation. So after confirmation nothing can replace the lines. A real geometry change looks exactly like damage, forever.

Rather than copy `Learn`'s three-way decision into `Check`, I'll factor it into one helper, `Judge`, used by both. `Judge` compares a measured frame with the stream's lines and with the kept frame. If the frame agrees with either, it is decoded at its own lines. If it agrees with the kept frame, that frame's lines become the stream's and the kept frame is published late under its own timestamp. Otherwise the frame is kept, replacing any earlier one. `Check` then needs the timestamp, so its signature and the call in `Take` change. I considered falling back to `kLearning` on a disagreeing frame, but that would measure every frame with the geometry pass until two agree. Staying in `kConfirmed`, with a kept frame or without, keeps the cheap check for the clean frames that follow. The comments on `kConfirmed` and at the top of the header need to say this.

Edge cases matter here. A frame that passes `CheckFrame` agrees with the stream, so `Check` must drop any kept frame and report it, as `Learn` does on agreement. The reports `Check` gathered (`whyMeasured`) should appear only when the frame ends up kept; for a frame decoded at its own lines they would be noise. The accepted risk is that two damaged frames that happen to agree on the same lost lines take over the stream. The next two clean frames then take it back the same way, so the hold is bounded. I'll state that in the header rather than hide it. Whether `offsetsSeenTwice` should be recomputed when kept lines are adopted after confirmation still needs a look. `Learn` sets it via `SameOffsets`, and the shared path should probably do the same.

Tests should pin down a few cases. A size change after confirmation is followed: the first new frame is kept, then published late with its timestamp, and the stream continues at the new lines. A single odd frame between good ones is kept and then dropped with the kept-frame-dropped report. Two agreeing damaged frames are reverted by two clean ones.